The helper that reads a closed record file with plain SQL, the way any outside SQLite tool would, lives privately inside a single test file. New tests in other test files also need to check what actually lands on disk, so the helper should be available from the shared test support header instead.

Today one test source defines an anonymous-namespace `Consulta` that opens the file through a `QSQLITE` connection named "tool", runs the query, collects every row as strings and removes the connection again. The storage layer is gaining more stored facts: survey events, survey causes, undecided possible models and keyed site facts. Tests elsewhere will want to assert the raw text written for those. Copying the helper would duplicate it, so I move it into the shared header next to `Grabacion` and `Vacia`. I mark it `inline` because several test files will include the header, and I bring the `QSqlDatabase`, `QSqlQuery` and `QSqlRecord` includes with it. The original file then drops its copy and those includes.

The scoped block matters. The database and query objects are destroyed before `removeDatabase("tool")`, which avoids Qt's warning about a connection still in use. The fixed name "tool" is fine as long as calls never nest. Behaviour stays identical, so the existing Database tests that call it should pass unchanged.